Deleting a variable or a class from the editor leaves no trace. Nothing records what was removed or who removed it, so a deletion cannot be reviewed or reverted later. Every delete the editor makes should leave a history entry for each row it removes, inside the same transaction as the delete. A class delete should leave one entry for each class and each variable in its subtree. If any call of the delete fails, the store, the tree and the history should all stay as they were. The command tests should hold the editor to this.

Today a delete in the editor is a bare transaction. Deleting a variable sends BeginTrans, one DELETE FROM XEL_Configuracion for its key with quotes doubled, and CommitTrans. Deleting a class sends, for each class of the subtree from the deepest up, a delete of its variables and a delete of the class itself, and the command tests check these calls exactly. The failure test counts 6 calls: begin, two classes with two statements each, and commit. It injects a failure at each of those calls and expects the store and the tree to come back unchanged. No history entry is written, which is why a removed row cannot be audited or undone.

I want the deletes to go through the history layer, so that each removed row writes an INSERT INTO XEL_Historial in the same transaction as its DELETE. Writing the entries after the commit would be the lighter route, but it could leave a delete with no entry when that later write fails. Keeping them inside the transaction means a failure anywhere rolls back the rows and their entries together. The history layer already has calls such as BorraVariable run inside RunInTransaction, and the editor should use those instead of building its own statements.

For the tests, exact call lists would now need the text of every history entry, which is noise for a command test. I'll pass the calls through WithoutHistory before comparing them, so the DELETE order and the transaction bounds stay pinned exactly as before. Whether the entries are right is checked another way: I take StoreRows before the delete, rebuild the rows from the history with RowsByHistory, and expect the result to equal StoreRows after it. That checks there is one entry for each removed row and that each entry holds what the row held.

The failure test needs a new count. The two classes now take two deletes each plus four entries in all, so the expected total goes from 6 calls to 10. The loop has to fail at every one of those 10 calls, including the entry writes, and still find the store and the tree unchanged. The `faulty.Failed()` check after the loop confirms the count is exact. After the real delete succeeds, the history has to match the store there too. Other fixtures that compare raw calls, such as the quoting checks and the statement tests, will probably need the same filtering, so I'll check them.